The phone page keeps showing the link as "connected" when the web program stops answering without closing the connection. It should show "lost" and disable its controls until the link comes back, so a user doesn't tap buttons that reach nothing.

Today `PageHub::heard` accepts a `Heartbeat` request from the page and does nothing with it. The server learns the page is alive, but the page never hears anything back. If the web program hangs or the network silently drops, the socket stays open and the page's `#link` indicator keeps saying "connected". To fix this, the hub answers each heartbeat with a small `{"t":"hb"}` message. The page can then expect replies and treat a long silence as a lost link. I prefer this to relying on socket close events because a frozen peer never sends a close. The page side still needs a look: it has to time the replies, switch `#link` to "lost", disable the command buttons, and re-enable them when replies resume.

The test should reproduce a truly silent drop. Sending SIGSTOP to the web process keeps the connection open while freezing the other end, which is exactly the case a close handler misses. It then checks that `#link` reads "lost" and that the button with `data-c="T"` is disabled. After SIGCONT it checks that the page recovers to "connected" by itself, without a reload.